Producing the JSON listing of a long to-do list is slow. The output itself is fine. The time goes to asking the calendar for the same local fields of the same instants again and again, and to building every timestamp string through printf. A list of many to-dos with a timestamp each makes this add up. I want the listing and its timestamps to come out much faster, byte for byte the same as today: the same ISO-like local time with its UTC offset, and the same UTC fallback when the calendar cannot place an instant.

Today localTimestamp calls calendar.dayNumber(date), then hour, minute and second twice each, once for the offset arithmetic and once for the snprintf arguments. It also calls civilDate for the year, month and day. As far as the calendar code reads, each of those sets the ICU calendar to the instant again and reads fields. That is many full ICU computations for one timestamp. The string is then built through snprintf into a 160-byte buffer with "%04lld-%02lld-%02lldT%02d:%02d:%02d%c%02lld:%02lld". Across a long list the calendar work dominates, and printf is not free either.

My fix is to get every local field from one computation. Calendar gains a localTime(date) that returns the civil date, day number, hour, minute and second together. The calendar side can remember those answers keyed by the instant. I switch localTimestamp to it and keep the existing fallback: if localTime gives nothing, return formatUtcTimestamp(date), just as a missing dayNumber did before. The offset is computed exactly as before, from dayNumber*86400 plus the clock fields minus the floored Unix seconds. I could have kept snprintf and only cut the calendar calls. But with the calendar work cached, printf becomes the larger cost per line, so I assemble the string by hand into a reserved std::string.

The hand assembly has to reproduce "%0*lld" exactly, including for odd values. A small helper, appendPadded, writes the number with std::to_chars into a 24-byte buffer. That is enough for any int64 including the sign. For a negative value it emits the '-' first and takes one off the width, because printf's zero padding counts the sign and puts the zeros after it. So year -5 at width 4 must come out as "-005". Values wider than the width are written whole, never truncated. The offset's sign is still written as its own character, with the absolute hours and minutes padded to two. With that, cstdio goes and charconv comes in.

listJson builds one string for the whole list. I reserve room up front from the store's state: a fixed 1024 plus 256 per item across active, parked, snoozed and todos. This is only a guess at typical item size. Being wrong simply means the string grows as before, so output does not change.

For tests, I want localTime checked against the single-field getters on a zone with a nonzero offset, say Berlin just after local midnight. I also want it to give nothing for the same absurd instants dayNumber already rejects, such as NaN. For the timestamp, I want an existing expected string to stay identical. A case with a negative offset and one with a year needing padding would be worth adding, and probably one with a negative year to pin the "-005" behaviour.